The sources are wrapped inconsistently. Some statements break at a narrow width, while others already run much longer. Short one-line functions are spread over three lines, and long error-message concatenations are split at arbitrary points. The project wants one wider line limit applied uniformly by the formatter, so that running the formatter over any file gives no churn. Behaviour must not change: every error message text, parsing rule and computed value stays exactly as it is. The large hand-aligned field-definition table, one row per field, should keep its readable layout rather than be reflowed.

The project-file loader and parser in this file were formatted for a narrower column than the rest of the code now uses. `IsBlank` is a single return statement spread over three lines. The oversize-file message in `LoadFile` and the out-of-range message in `CheckRange` are broken mid-concatenation. The inner comparison loop that matches stored values against a table row runs past the width the rest of the file respects. The other sources show the same pattern: `PlateQ`, the `AppendFormat` overloads, `ParseCaseTable`'s signature and `ByStructure` all wrap where they no longer need to. The cause is simply that the formatter configuration and the code drifted apart. I widen the limit and reformat, and I don't hand-edit individual lines, because only a formatter pass keeps every file consistent and repeatable.

This is whitespace only, so the job is to make sure nothing else moves. Each rewrapped message must keep the same pieces in the same order: `" KiB)"` after the size, and `" (allowed " + allowed + ")"` in `CheckRange`. The `std::get_if` early return in the field reader becomes a single line with the same condition and body. One odd result is that the formatter renders the pointer-to-member assignment in the inputs loop as `c.** d = value`. It reads strangely, but it is the same `.*` applied to `*d` and compiles identically. I accept the formatter's output there rather than fight it locally.

The field-definition table (`kFields`) is the exception. Its rows chain `.File`, `.Cell`, `.Column` and `.Box` calls and are meant to be scanned one field per row. A reflow would scatter them, so I fence that block with clang-format off/on and a short comment explaining why. I still split the `Project` entry so its chain reads like its neighbours. Aligned trailing comments, as in `PutFixedDirect`, get realigned by the formatter, and that is fine.

No new tests are needed for the behaviour itself. The existing suite should pass unchanged, and it is the real check that no token moved. It is worth confirming that tests asserting on exact error strings still see the same text, especially the project-file size limit and range-fault messages and the case-table cell errors. A formatter check run afterwards should report no differences, which confirms the configuration and sources now agree.